The usage check only warns when a `find` or `contains` call names a literal that is not in the catalog. The reason is that a string's own `find("...")` looks the same as a lookup. As a result, a typo such as `l.find("UI_TITEL")` slips through with a zero exit code. The error messages also never say which ID was probably meant.

When a literal is one typing slip away from a catalog ID, the report should name that ID and fail, even for `find` and `contains`. Short literals and phrases with spaces should stay warnings, because they are likely ordinary string searches.

Today `CheckCall` looks the literal up in `index.byLower` by its lower-cased text. On a miss it builds the message "no ID '…' in the catalog". Every call other than `find` and `contains` then gets an error, and those two get only a warning. The warning for those two is deliberate, since the checker reads tokens and cannot tell a `Localizer` from a `std::string`. The cost is that the likeliest real mistake, a mistyped ID in a lookup, is the one that does not fail the run. The message also gives no hint toward the ID that was intended.

I want a near-miss search to settle the doubt. If the literal is one edit away from a catalog ID, it is almost certainly a misspelt lookup and not a string's own search. In that case I append "(did you mean '…'?)" and raise an error whatever the call's name. If no such ID exists, the message stays as it is and `find` and `contains` keep their warning. I treat an edit as a character added, dropped or replaced, or two neighbours swapped, which covers ordinary typos. `OneEditApart` compares the shorter string against the longer one and returns false for equal strings. Equal strings cannot reach it anyway, because they hit `byLower`. Comparing lower-cased text against `byLower` keys means "Menu.titles" finds "menu.title". The suggestion quotes `known[...].id`, so it shows the ID as the catalog spells it.

Both obvious ways to find candidates are wasteful on a large catalog. Comparing the literal with every ID costs a full pass per literal. Generating every one-edit variant and probing the map multiplies by the alphabet and the length. Instead I keep the lower-case keys in two sorted vectors, one forwards and one reversed, so that the keys sharing a prefix form a range found with `lower_bound` and `partition_point`.

For any split point, an edit at or after the split leaves the text before it intact. An edit before it leaves the text after the split's next character intact. So every ID one edit away either begins with the head or ends with the tail. For each split I count both ranges and keep the split with the fewest candidates, stopping early at zero. I then run `OneEditApart` only on those candidates. For the tail candidates I compare reversed with reversed, since an edit is still one edit read backwards. The vectors are built lazily on the first near-miss query, so `IdIndex` holds them as `mutable` members, and a run without misses pays nothing.

The main edge case is that a near miss turns a warning into an error, so I need to guard against false positives. I only ask about literals of five characters or more that contain no white space. Something like "file" or "://" is far likelier a plain search than a typo, and a phrase is not an ID. The file's header comment, which promises that misses of `find` and `contains` are only warnings, needs the exception added. I also need the `<cctype>`, `<string_view>` and `<utility>` includes.

A test should pin several cases to exact messages. It should cover a swap (UI_TITEL), a dropped character under `contains` (DLG_GOL), an added character with a case difference (Menu.titles), a replaced first character (XLG_GOLD), which only the tail search can find, and an added character under `format`. All of these should be errors with the suggestion. A short literal, one with a space, and an unrelated word should stay warnings without a suggestion. A file holding only such a warning should still exit 0.